The project's code is being split out of one flat namespace into sub-namespaces: operations and outcomes under `ops`, extraction under `unpack`, packing under `pack`, and file-system and OS helpers under `platform`. The self-extract tests still call everything by its bare name, such as `self_extract`, `ends_in_volume_tail`, `Outcome`, `run_operation` and `fs::create_directory`, so they no longer build against the regrouped code. Update these tests so they compile and keep checking exactly the same behaviour. No test expectation should change. This is a pure reorganisation, and the tests should show that.

The self-extract tests drive the feature through a small helper, `run_self_extract`. It builds a request with `OperationCode::SelfExtract`, the bench's program folder and the executable's file name. It then hands `run_operation` a lambda that calls `self_extract(exe, op)`. The tests around it use several other names without any qualifier:
- `Outcome` values: `Done`, `Aborted`, `Failed`, `EndProgram`
- `ends_in_volume_tail`
- `self_extract_password_ok`
- `fs::create_directory`

All of these used to be reachable from one enclosing namespace. They now live in separate groups, so the bare names no longer resolve.

I could add `using namespace` directives for `ops`, `unpack` and `platform` at the top of the file. I prefer to qualify each use instead: `ops::Outcome`, `ops::run_operation`, `ops::Operation`, `ops::OperationCode`, `unpack::self_extract`, `unpack::ends_in_volume_tail`, `unpack::self_extract_password_ok` and `platform::fs::create_directory`. The main reason is the sibling unpack tests. They had a local helper named `unpack`, which now collides with the namespace and is being renamed to `unpack_archive`. Blanket using-directives would invite more clashes of that kind and hide which layer a test is calling into. Qualified names also keep the test readable as a statement of which module is under test. For the self-extract tests, that is `unpack`, with `ops` supplying the run harness.

The `Case` table in the damage test needs attention. Its `outcome` member and each initialiser must become `ops::Outcome`; changing only one side would fail to compile. The expected outcome for each case stays the same:
- checksum damage → `EndProgram`
- volume 002 given as first → `Failed`
- stub size not a number → `Failed`
- stub size past the tail → `Failed`

The expected messages stay the same too. `msg::` and `format::` are unqualified today and I leave them alone. The test-local types (`Bench`, `RecordingUi`, `FixtureArchive`, `test::Tree`) and helpers such as `build_volumes`, `write_volumes` and `volume_names` also stay untouched. The `fs` reference needs care: it must end up as `platform::fs`, not resolve to some other `fs` alias such as a `std::filesystem` shorthand, so I spell it out in full.

The wider change also has to cover other code. The requests code and the other unpack and round-trip tests use the same names and need the same qualification. That includes `platform::OsError` in catch clauses, `platform::fs::LocalTime`, the attribute constants, and `pack::Selection` and `pack::UpakAll`. I should still check for any remaining flat-namespace users elsewhere in the project. Those should fail at build time rather than silently bind to something else.

Since nothing changes in behaviour, the tests themselves are the check. Every assertion keeps its current value:
- extraction into the executable's folder leaves the output tree empty and no messages
- an abort restores the whole tree
- the password prompt asks "Введите пароль" and on a wrong answer reports "Неверный пароль!"
- a plain archive asks nothing
- a missing executable yields false from `unpack::ends_in_volume_tail` and one message from `unpack::self_extract_password_ok`

If all of these pass unchanged after the move, the reorganisation altered only where the code lives, not what it does.